The mark decoding tests overlap and one of them is misnamed. The test called "round trips and reads ids in either case" does no round trip and only checks a lowercase id. The key-order test checks an uppercase id that the standard encoded fixture probably already covers. Tidy these into fewer tests whose names say what they check, with both id cases still covered.

Right now `RoundTripsAndReadsIdsInEitherCase` takes `encodedMark()`, swaps in a lowercase id and expects `markFromJson` to give back `sampleMark()`. That is one decode of one case, not a round trip. Meanwhile `IgnoresUnknownKeysAndAnyKeyOrder` parses a shuffled object with an extra key and an uppercase id. My guess is that the encoder writes ids in uppercase, so `encodedMark()` already carries the uppercase form and several other tests decode it. If so, the uppercase id in the shuffled test adds nothing, and the lowercase case only gets its own test because of that.

I'll fold the lowercase check into the shuffled test by giving it the lowercase id and renaming it `IgnoresUnknownKeysKeyOrderAndTheCaseOfTheId`. Then I'll delete the separate test. I want to check that `encodedMark()` really does hold the uppercase id; otherwise one case loses its coverage. The real round trip stays with the encode-then-decode test in the `MarkCoding` group, which I'm leaving alone. After the change, a shuffled object with an unknown key and a lowercase id must still decode to exactly `sampleMark()`. The fixture-based tests keep covering the uppercase form. No production code needs to change.